Programming an EEPROM with OK in the EEPROM dialog leaves no trace in the run record. The line's other commands, such as Flash, BdLevel and command-line programming, are recorded. This one should be too: the command, the board, the programming outcome and how long it took. Then production history is complete whichever way a board is programmed.

Today GuardedEepromOk::Run builds the backup options, calls ep::Program(dialog_, card_, options), stores result_ and appends report lines to lines_. Nothing reaches the dialog's run recorder, so an EEPROM programmed through the dialog is invisible in the run history. I want it to match what the command-line program path does. A RecordedCommand named "EEPROM OK" scopes the command. When there is a recorder and card_.system is set, I mark the board started with selectedBus and selectedDevice. I time ep::Program with a steady_clock. Then I hand result_ and the elapsed seconds to the shared RecordProgramming helper and finish the board. Reusing that helper keeps the dialog's records in the same shape as the command-line path's. Writing a separate test entry here would not.

Everything depends on a recorder being present. Without one the behaviour and lines_ stay as they are. A test should check one recorded board with the right bus and device, the outcome from result_, and a duration. It should also check that a run with no recorder is unaffected.